When every hosted root is hidden, the key window falls back to some unrelated window. This happens when a host turns to another tab or deletes the container that was being worked in. The keyboard should stay with the window whose root showed last, until that root shows again, so the user's typing does not jump somewhere else.

HostedRoots tracks roots as they show and hide in m_shown. Window::keyWindow asks firstShown for a hosted window, and when nothing is shown it goes on to g_madeKey or the first window in the list. That means hiding a tab moves the keys to whatever happens to come next. I'll keep a QPointer, m_lastShown, which the event filter sets whenever a root shows and never clears on hide. A static lastShown() returns it only while isHostedRoot still holds for it. keyWindow consults it after firstShown. I use a QPointer and not a list entry so a deleted controller drops out by itself.

The isHostedRoot check covers a root that has since been reparented into a library window. In the same pass, giveBackKeyboard for a window that is going (m_going) should clear focus outright. Otherwise a widget it hands focus to is deleted while it still holds the keys. A test should hide every root, check that keyWindow stays with the last one, and then delete it.